When the program runs on a desk in the C locale, it cannot reach a database whose file path has letters beyond ASCII, such as "Größe". The window should connect and run there too, as it does under a UTF-8 locale or the desk's own language.

Today runDwindle builds the TApplication and then goes straight on to the onApplicationCreated hook and the rest of startup. The client library probably converts the database path through the program's character types. In the C locale those types are ASCII, so a path with letters beyond ASCII does not survive the conversion and the connection fails. Qt sets the locale from the desk when the application is created. So I switch the program's character types to UTF-8 immediately after constructing TApplication, through a helper in db/ClientLibrary.h. If I did it before, Qt would overwrite it. I change only the character types and not the whole locale, so the rest of the desk's language still applies.

The test uses a schema whose file suffix is " Größe". It runs the probe three times: with LANG set to C, with LANG set to C.UTF-8, and with no locale variables at all. Each run should exit with 0 and read back "NAMES\tAl\tAdams".